A termination signal can go unhandled for a long time while a scan or stub fill works through many small messages. Pending handlers run only every few megabytes of data, and a file of small messages may never reach that mark. Termination should be served promptly, at least about every 100 ms, whatever the loop's byte count, without adding noticeable cost per step.

Today the pump runs handlers from the byte-counted paths (every kSignalCheckBytes in StorageScanner::scan and for_each_line). It also runs them from sleep_for and from explicit dispatch_signals calls. The listener's real cost goes by messages, since it makes or fills a stub for each one. So thousands of tiny messages can finish, or drag on a slow file system or a sanitizer build, before any check fires. Calling dispatch_signals on every step would look at the signal descriptor each time, and that costs more than a small step. Instead I give each step an inline counter increment. Every kStepsPerClockRead-th call reads steady_clock, and handlers run only once kSignalServingInterval has passed since the last serve. A termination then waits about the interval plus at most 64 steps.

I call it after on_delimiter, after on_line, and per request in fill_pass, and I update the header comments. The last_served value starts at the clock's epoch, so the first clock read serves. Tests pin down three things. The first 63 steps do not serve. A pass after the interval does serve. A 2000-message file, far below kSignalCheckBytes, serves the signal before the end in both a scan and a line read.